When the program places a JPEG it needs the image's resolution, but today it can only get it by reading the whole file, and it only knows the horizontal resolution. I want the resolution taken from the first bytes of a file (its first kilobyte is enough), in both directions. A short, cut-off or unfamiliar head must never fail; it should simply read as 72 dots per inch.

Right now TJpegInfo offers only HorizontalDpi, which looks at XDensity and DensityUnits: density 0 or less gives PointsPerInch, per-inch units return the density as is, per-centimetre units multiply by CmPerInch, and anything else falls back to 72. The vertical axis is ignored, and the only reader, ReadJpegInfo, takes the complete bytes and probably expects frame data as well. I'll pull the unit logic into one DotsPerInch(Units, Density) helper so that HorizontalDpi and a new VerticalDpi use exactly the same rules. Then I'll add a reader that accepts only SOI followed at once by an APP0 segment and hands the JFIF body to the existing ReadJfif. I won't run the full parser on a truncated head.

Edge cases. A head shorter than six bytes, or one that does not start FF D8 FF E0, yields an empty info. A segment length below 2 is rejected. A length that runs past the head is clipped to what is there, so ReadJfif still needs a check that it copes with a short slice. The test should pin down inch and centimetre units (118 per cm reads as 299.72), no-unit aspect, a zero X density beside a real Y density, an Adobe segment before JFIF, a header cut mid-way, and an empty string.